If I press Ctrl+S while the system property sheet is open, the system is written to disk. But when I then close the sheet with Cancel, the program acts as if the save never happened. That is wrong: the file on disk already holds the changes. After Cancel, the system should stay saved. The title should carry no star, the CN should not be marked as changed, and starting a new system should go straight to its dialog without asking whether to save. Otherwise users are asked to save work that is already saved, and the change marks are misleading.

The system property sheet opens from the context menu of the first row of tree 1002, on the second tab of the main window. The main window's shortcuts, Ctrl+S among them, stay live while the sheet is up, so a save can happen in the middle of the sheet. The way Cancel restores state probably rests on a baseline taken when the sheet opened. That baseline still says "unsaved" and holds the CN's expander state as it was. Restoring it after an in-sheet save brings back the star and perhaps a Changed mark. Then New system (command 32790) asks its "save changes?" question before opening dialog246. I still need to read the Cancel path to see exactly which of these it undoes.

Simply never touching the saved flag on Cancel would be wrong in the ordinary case. A Cancel with no save in between has to leave the flag as it found it. The better fix is to treat a save made while the sheet is open as the new reference point. Cancel should then go back to what was saved, not to what was there before the save. Whether edits still pending on the sheet's pages at Ctrl+S time get written, or stay pending, needs a look. Saving must not half-apply the page state, or the saved file and a later Cancel will disagree.

Edge cases matter here. The saved flag is only half of it. Any change mark that Cancel or the sheet's close path puts on the CN, through ExpanderStateBits::Changed, must also be left alone, since nothing differs from disk. The title has to be refreshed through UpdateTitle after Cancel so the star goes away. The untouchedNew state matters too, because New system checks it before asking.

The main-window test should build a real situation. It loads a saved file, reaches the tree by clicking the tab, and makes an unsaved edit: SystemCode from 0x31 to 0x32, with the saved flag cleared and the star in the title. It opens the sheet through the row's context menu, item 12. Inside the sheet it presses Ctrl+S on the focused widget, checks the model is saved, and clicks IDCANCEL.

Afterwards the test should pin down several facts. Exactly one dialog was shown. The model is still saved, and the CN's expander state equals its value from before. The title reads "Talvoro, Ver. 5.10 - site.sts" with no star. The archive on disk has 0x32 at payload byte 77, which proves the save really wrote. Triggering New system shows dialog246 at once with no message text at all. That last check is what a user actually notices.